Saving a Colour series today silently writes Color0.gif, Color1.gif, … into the chosen folder. Any earlier Color series files there get overwritten without warning. If the earlier series was longer, its extra files stay behind and mix with the new one. Saving should ask first when the folder already holds a Color series, and let the user keep everything, replace only the names being written, or replace them and remove the rest. A failed save should say which file it was writing. The editor should also know whether the last build has been saved in full.

Right now `ColourSeries::Save` works out the frame prefix from the path and writes `Color<i>.gif` for each frame. It removes any existing file of that name first, and it breaks on the first writer error or when `progress.Yield()` returns false. The error goes through `ShowMessage` with only the library text, so the user cannot tell which file failed. Nothing looks at the folder beforehand, so leftover frames from an earlier, longer series stay behind unnoticed. Nothing records that a build is still unsaved either.

Before the progress starts, I'll list the names this save will write ("Color0.gif" up to frameCount−1) and ask the shared series-files helpers to find earlier files under the prefix with the "Color" stem. Then I'll ask the user what to do. If the answer is Keep, I return before `BeginSeriesSave`, so nothing gets written. The other editors (mesh, rotation) are getting the same flow, so reusing the shared helper keeps the question and its wording the same everywhere, instead of writing a Colour-only dialog.

Two pieces of state follow. `unsaved` becomes true after a build that produced frames and false only after a whole save. I track a `whole` flag through the loop. A failed `writer.Set`, a failed `writer.Save`, or an empty series clears it. If the user stops at `Yield`, it counts as whole only when that was the last frame. Removing the rest of the earlier series happens only after a whole save and only when the user chose that option, so an aborted save never deletes old frames. The error message now names the failing file via `ShowMessageAbout`.

Tests should pin down that the question lists an extra earlier file such as Color2.gif. Answering No should still write the new names but leave the other files alone. The error text should match `AboutFile` applied to the failing path, and the save should still end after the first failing frame with a single message.